Two timing tests reach straight into BidConversation's per-stage HttpClient members by field name (stage1socket, stage15socket, Stage2Socket, and so on). This ties the tests to how the conversation object lays out its members. The tests should find each stage's client some other way, so the conversation's internals can change without breaking them.

Right now runBid builds its clients[Stages] array from bid.stage1socket, bid.stage15socket, bid.Stage2Socket, bid.Stage3Socket and bid.Stage4Socket. The mixed capitalisation of those names is unclear, and the tests copy it exactly. The engine-conversation test does the same thing when it hooks up PageReceived and Error. That only compiles while those members stay public fields with those exact names. It blocks making them private or renaming them inside BidConversation.

I'm adding one shared support helper, stageClient(bid, name), that returns the HttpClient for a named stage. Both tests will call it, so the knowledge of how to find a stage client lives in one place. I'm not adding a public getter for each stage on BidConversation, because that would grow the production API just for tests. How the helper resolves a name still needs deciding once I look at how the clients are created, probably by QObject object name.

A wrong or missing name has to fail loudly, not quietly return null into QObject::connect. The tests should keep checking the same stage order and the same timing and error wiring as before.